A workbook whose first worksheet declares a long namespace on its root and then uses its prefix on every row, on thousands of skipped elements, or on thousands of attributes of one element makes the reader take gigabytes and minutes. Each prefixed name costs the namespace's length again. A namespace should cost its bytes once. A name longer than the reader's bound should be refused where it is declared, and one at the bound should read quickly in a small process.

The reader writes the namespace out again for every prefixed name it meets. That makes the cost the namespace length times the number of prefixed names. With a 64 KiB or nearly 4 MiB URI and tens of thousands of uses, this runs into gigabytes. The fix is in the XML pull reader, which probably gains a bound on a namespace name, XmlPull::kMaxNamespaceUri, and keeps each declared URI once. A name over 1024 bytes should be refused at its declaration with "命名空间的名称长于 1024 字节". Prefixes that are undeclared and names with two colons should be refused as invalid XML.

This shared test header needs a way to build these workbooks, so that both the workbook reader test and the template import fuzz test use the same cases. prefixedNamesWorkbook builds the sheet from a URI of seeded pseudo-random letters rather than a run of one byte, and stores it unpacked. prefixedNamesCases returns the three shapes at 64 KiB or just under 4 MiB, and each again at the bound. The tests then check the exit code, the refusal text past the bound, the time and the peak memory.